When a grid shows records row by row (a memory table, or records under a group tree), the code that collects the records on screen works out their grid rows on its own, by adding the header row count. It also picks the rows the records may fill with its own test of the row mode. Other parts of the grid now place data rows through the grid's own row mapping. This code should report the same rows and spans as the rest of the grid, so that painting and selection stay in step.

ShownRecords currently sets FirstRow to HeaderRowCount() and then adds the first shown data row to it. It also decides RowSpan itself: the bookmark count when RowsPastBuffer() holds, or else the data link's BufferCount(). That repeats knowledge the grid keeps elsewhere. FollowActiveRecord and SelectionToGridRect are moving to GridRowOfDataRow, and ShownDataRows now takes its first row from the grid's top row through DataRowOfGridRow. If this helper keeps its own arithmetic, it can drift from the grid's mapping, for instance if header rows and data rows stop being a plain offset. Then the records painted would sit against the wrong rows.

I'll set FirstRow from GridRowOfDataRow(0) before the active check, and from GridRowOfDataRow(first) after ShownDataRows. I'll take RowSpan from the grid's ShownRowSpan, given the count of bookmarks collected. That returns the buffer count in buffer mode and the shown record count otherwise. Note that the row modes are grmBufferX, grmMemTableRowsX and grmGroupTreeX, and ShownRowSpan tests grmBufferX rather than RowsPastBuffer. Whether those two agree for each mode still needs a look. The header comment shrinks to say the grid's mapping decides.

A test should scroll a row-by-row grid with titles and under-title rows and check FirstRow against the top row. It should also check an inactive data link, where FirstRow is the grid row of data row 0 and there are no bookmarks, and cover RowSpan in both buffer and non-buffer modes.